Sound samples do not stop at the right moment. The player decides a sample has ended by comparing how much has played against the RIFF size in the file header. That size covers the whole file, including the format and any other chunks, not just the audio, and a broken header can claim far more than the file holds. The result is silence after the sound ends, or a sample that never stops. A sample should stop once all of its audio has played. Restarting a sample should also never let the previous sound be heard from the start.

Today `refill` stops a sample once `in_silence` is set and `played` has reached `riff.cksize` less one `block`, or `riff.cksize` itself when that is not larger than a block. `cksize` is the length of the whole RIFF form, so it overstates the audio by at least the header and the "fmt " chunk, plus any other chunk the file carries. To keep a lying header from making a finished sample play silence for hours, `cwavefile::open` clamps that size to the file length. That is a patch on a rule that reads the wrong number in the first place.

The player already knows the real length, because `fill` receives `got` from every `read`. I will keep a running `sound_bytes` counter in `csample`, initialise it in the constructor, zero it in `prime` next to `played` and `write_pos`, and add `got` to it in `fill`. The stop test becomes `in_silence && played >= sound_bytes`. No block allowance is needed: once `in_silence` is set, at most one block of silence trails the audio. A short sample, or even an empty one, follows the same rule: `fill` sets `in_silence` on its first short read and `sound_bytes` holds only what was actually read. With the header no longer part of the stop rule, the clamp in `open` can go. The wavplay tool should also stop guessing a duration from `cksize` and instead poll until the buffer stops playing.

In `prime` the play cursor is set back to 0 before the buffer is locked and filled again. A device that mixes during that gap would start playing the old contents from the top. I will move `sound_buffer_set_current_position` so it runs after the unlock, once the new data is in the buffer.

Tests should check that a WAV with extra chunks, or with a RIFF size larger than the file, stops soon after its data has played. They should also check that a replayed sample counts its bytes again from zero, and that wavplay returns by itself without a SECONDS argument. How `played` advances is worth a second look, to confirm that it counts the same units as `sound_bytes`.